The engine's "book" command in the dialogue replies only that it is not available in this build. Users need it to work. The same holds for the batch jobs --Testpos, --book and --CSVN, which today just fail with an error. All of them should do their real work instead.

The header declares UciInterface_t with a handful of state members. Among them is trainer_, a unique_ptr to ZeitnetzTrainer_t. It is built lazily by the first "time" command that needs it and handed to zeitBefehl. Today fuehreAus answers "book" with an info string saying the command is not available. I want it to call buchBefehl instead. That function needs a learning store that lives across commands, so the interface has to own one.

I'll follow the trainer_ pattern. I forward-declare Lernspeicher_t so the header stays light, and hold it in a unique_ptr, lernspeicher_, that buchBefehl fills on first use. No book command means no cost. The member goes before schlange_, because the queue has to stay last: its thread runs commands on the members above it and must be destroyed first. The source file then includes buchbefehl.h and knowledge/lernspeicher.h. The full type is needed there for the unique_ptr destructor.

Tests should check that "book" no longer prints the not-available line. The old handshake test that expected refusals from the batch jobs goes away.